The config fuzz harness raises false alarms. When DECODED scrambles an input into nothing but white space, the round-trip check still runs, although such output comes back from a second pass as an empty string. The harness also keeps its temporary config under the system default temp location and not under the fuzz scratch area. The check should skip all-white-space results, and the config file should live under the scratch base.

Today the harness calls config::DECODED on the fuzz text and then checks that a second pass restores the original less its trailing blanks. It skips that check only when the result is empty or ends with a space. A result made only of tabs, carriage returns or newlines passes both guards. Decoding it again gives "", and the round-trip requirement fails on input that is valid. I widen the guard so the check runs only when the scrambled value is not entirely ' ', '\t', '\r' or '\n'. I use std::all_of over the bytes, which needs <algorithm>. An empty value counts as all white under all_of, so the old isEmpty case is still covered, and the endsWith(' ') exclusion stays as it is. I update the comment to name both exceptions.

Separately, cfgFile's static QTemporaryDir is created from no template, so it lands in the default temp location. I build it from fuzz::scratchBase() plus a "framla-fuzz-XXXXXX" pattern so that runs stay inside the fuzz scratch area. A regression input worth keeping is text that scrambles to pure tabs or newlines.